The PatternSlotBank tests, and several other suites that use the bank, reach straight into its internals. They take its lock by hand, read the slots, retired and heldByAudio members, and call publishSlot, which must only be called with the lock held. This couples every test to the bank's locking discipline. A test that forgets the lock races the audio thread. The only way to purge is to lock and then call a lock-expecting function. The bank should guard itself on its public paths, and tests should observe its state without taking its lock.

Today purgeRetiredPatterns assumes its caller already holds the bank's lock. publishSlot does the same. installPattern and resetPatternSlots take the lock themselves before they call publishSlot. Tests that purge or clear a slot directly must open their own juce::ScopedLock on bank.lock first. The fixture's watch helper locks to copy a slot into a weak_ptr. The processor stress test, the drawer test and the keyboard test all repeat the same pattern. Elsewhere, assertions read bank.retired, bank.slots and bank.heldByAudio.load() with or without the lock, depending on who wrote them.

The root problem is that the public purge entry point is not self-locking, so callers have to know the bank's internal discipline. I'll make purgeRetiredPatterns take the lock and delegate to a purgeRetiredPatternsLocked variant. I'll rename publishSlot to publishSlotLocked so the name states its precondition. publishSlotLocked already runs under the lock, so it calls the Locked purge, because taking the lock again would just be a redundant recursive acquire. I could have left the functions as they are and documented the requirement, but the tests show callers getting it slightly differently each time. A self-locking public call removes that choice from them.

For test visibility I'll add a small helper header in the test common directory, a PatternSlotBankTestAccess that wraps a bank reference. It offers slotOwner(slot), retired(), heldByAudio() and clearSlot(slot), and each call takes the lock internally. retired() should return a copy, not a reference into the vector, so a test can iterate it after the lock is released. The copy's entries carry a raw preset pointer rather than the shared_ptr, which is why the comparisons become r.preset == held instead of r.preset.get(). Copying raw pointers is fine: tests only compare identity and must not keep presets alive by accident, because that would skew the purge tests. Constructing the accessor inline, as in PatternSlotBankTestAccess (bank).retired(), should be cheap, since it only holds a reference.

A few edge cases matter. In the processor stress test, the final check used to hold the lock across the purge and the inspection. Now the purge locks on its own, and the accessor snapshots afterward. The audio thread may have moved heldByAudio in between, so I'll read held once and check the copied list against that value. That is no weaker than before, because the assertion only allows entries younger than retireSeconds or the held one. The random concurrent test in this file purges from the publishing thread without extra locking, which is exactly what the new API intends. clearSlot replaces the locked publishSlot (slot, nullptr) and must still bump the version: VersionRisesOncePerPublish expects 6 after clearing.

Other call sites need the same treatment. The processor test, the keyboard preview test, the sequencer tests that check heldByAudio, and the drawer timer test all use the accessor, and those that locked by hand drop their manual locks. Separately, resetPatternSlots names its factory notes from KorvanePatternPreset::firstNote rather than the literals 60 and 62. The drawer's locale fixture moves to a ScratchFolder, which probably creates and cleans up its directory itself. That header still needs a look.

The tests should pin down a few things. A constructed bank has an empty retired list, a null heldByAudio and empty slot owners. Clearing a slot counts as a publish. Retired patterns expire only after the retire age unless the audio thread holds them. Direct purges from a non-audio thread, with no caller-side lock, still leave no torn reads and no audio-thread allocations under concurrency.